When a colour is changed on the グラフ page of the options sheet and the sheet is confirmed with OK, any graph window that is already open keeps drawing with its old colours. The user has to close and reopen the graph to see the change. The new colours should reach open graph windows right away, starting with the window background, which defaults to white.

In the options sheet test, a measurement window gets one lap row, and a graph is opened with Frame().OpenGraph(). Then the first swatch on the CProGraph page is set to 0x123456 and the sheet is confirmed with OK. The test grabs the graph view's viewport and reads the pixel at (1,1). Before the change that pixel should be white, the default window background, and after OK it should be the new colour. My guess is that the graph view reads its colours only when it is built. I still need to check how the OK path of the options sheet tells open windows about new settings. The measurement child frames probably already get some kind of refresh there, and graph frames probably get skipped. The fix should hook into that same path rather than have the view poll its settings on every paint, so a single "settings changed" path keeps serving every window type.

The test has to pin down the byte order. The swatch value 0x123456 is treated as a Windows-style COLORREF stored as BGR, so the expected colour is QColor(0x56, 0x34, 0x12). A plain RGB read would be wrong. I sample pixel (1,1) so that I get background and not axes or plotted data, but I should confirm that nothing is drawn at that corner. The test file also needs the graph frame and graph view headers.